The tests build small hand-made networks by calling null_net, add_state_to_net and add_arc_to_state one call at a time. This is verbose and makes the shape of each network hard to see. The BoundedTest marker-cycle case should declare its network in one readable statement, as other suites are starting to do.

Today MarkerCyclesAreUnbounded builds its network by hand for each of ALTCHAIN_SYMBOL and DET_EPSILON. It starts from null_net, adds state s (non-final) and state t (final), then adds an 'a' arc from the start to s and a label arc each way between s and t. It then clears loop_free and expects both test_upper_bounded and test_lower_bounded to return 0. Five lines of pointer handling hide a simple shape. The same network can be written with kora_test::build_net as three states, final state 2, and arcs 0-a->1, 1-label->2, 2-label->1. The prune and scale tests are moving to the same helper, so this keeps the suites consistent.

I have to keep the state numbering exact. State 0 is the start, state 1 is s, and state 2 is t, the final one. That way the cycle still runs through the final state and the marker label sits on both cycle arcs. I assume build_net sets the start's loop_free flag as null_net did, but the test clears loop_free itself, so either way the expectations stay as they are. The test still checks both bounds for each label.